The end-to-end test helpers are spread thin. One header declares them, a separate source file implements them, and it keeps its own wrapper for starting the test server next to the test server's own process wrapper. Each test file then repeats small pieces anyway: reading a command's output through popen, producing the server's bulk byte pattern, polling until something holds. All end-to-end suites should share one self-contained set of helpers and start the server the same way the test server's own tests do. The client should still run with its output in files, in a session of its own.

Right now the harness header only declares things. There are TempDir, readFile and writeFile, a TestServer class holding a pid and a port with waitForExit, runClient, recordLines, recordHasPrefix, serverFingerprint and serverKnownHostsKey taking a seed, defaultStore, and clientPath and serverPath for paths fixed at build time. The bodies live in a source file somewhere else. The interactive suite still carries its own runCommand around popen. The fault suite builds its own bulkPattern and keeps a runLimit constant. So the same few lines exist in several places, and TestServer repeats what testserver::ServerProcess already does.

I will make the header self-contained, with every helper defined inline. A test then needs only this header, and the separate source file can go. Instead of keeping TestServer, a small `serve` function will put "--bind 127.0.0.1 --record FILE" in front of the caller's words and return a unique_ptr to testserver::ServerProcess, passing "/dev/null" as its second argument, which is probably where its log goes. That way starting the server, finding its port and waiting for it all follow one code path shared with the test server's own tests. A single `serverSays(option)` will run testServerPath() with an option such as --print-fingerprint or --print-known-hosts-line and keep the first line of the output. It replaces the two seed-taking helpers. The callers I know of use the default key, but I still need to check that nothing passes another seed. defaultStore and clientPath/serverPath go away. The client path becomes CORVID1_CLI_PATH and the server path comes from testserver::testServerPath(), so the build has to define that macro for every end-to-end target.

The shared pieces go up into the header. waitUntil polls a predicate every 5 ms until a deadline, 15 s by default. commandOutput takes over runCommand. bulkPattern(count) gives byte i as (i ^ (i >> 8)) & 0xFF, so the fault suite can compare against bulkPattern(bulkBytes). recordHas is the new name for recordHasPrefix, and its callers need renaming. <string> and <vector> now come in through server_process.h, and I need to confirm that std::any_of has its header available.

runClient forks and calls setsid in the child, so the client has no controlling terminal, much as it would under cron. Its stdin is the given file or /dev/null. stdout and stderr go to client.out and client.err under `home`, so a chatty client can never block on a full pipe. It gets a clean environment: HOME, XDG_DATA_HOME under home, a plain PATH, and whatever `env` adds. The parent waits with waitUntil around waitpid(WNOHANG). When the limit runs out it sends SIGKILL, reaps the child and sets status to -1, so exitCode stays -1 and signal stays 0. When the child ends by a signal, the signal number is recorded. If execve fails the child exits with 127, which a test will see as a plain exit code.

One edge case concerns TempDir: if mkdtemp fails, the path becomes "/nonexistent" rather than an empty string, so later writes fail where they can be seen and remove_all touches nothing of value. writeFile truncates the file and then chmods it, 0600 by default, because key files have to pass the client's permission checks.

Beyond renaming callers, the interactive suite drops its own tmux class and its popen helper. The fault suite drops its bulk pattern and limit constant. The test targets stop compiling the harness source. To pin this down, every end-to-end suite should still pass. A client that hangs should be killed inside its limit and reported with exitCode -1. Output written just before the client exits should appear in out and err.